The first time the learner opens the exercise screen for multiples and submultiples, it takes a noticeable moment to appear. On later openings it shows at once. This first-open delay makes the program feel sluggish right when the learner makes their first choice. The screen should open promptly the first time too. Any preparation needed for it should happen in the background while the learner is still reading the start screen, not as part of the opening.

The exercise screen's controls are built in ControlliEquivMul::costruisci. Each control uses fonts from carattere: Arial at several sizes, bold, plus a few SansSerif faces. At the first opening, each of those faces is loaded and every glyph is rasterised for the first time. That first-draw cost is much larger than drawing the same text later. A helper, preparaCarattere, is being added elsewhere. It draws characters off screen onto a small transparent QImage at each quarter-pixel start offset, so the glyph cache is warm. The screen then needs one place that knows its own fonts and text.

So I add a static ControlliEquivMul::preparaCaratteri. It lists every font the screen uses, each with the characters its controls can show: digits, unit letters, the captions, "Esatto"/"Errato", the instructions, and the status labels. The list sits next to costruisci so it stays in step with the designed fonts. A small lambda removes duplicate characters before calling preparaCarattere, so no glyph is drawn twice per offset. I keep the sizes exactly as costruisci passes them, including the fractional ones such as 21.75 and 14.25, because a different size would warm the wrong cache entries. I probably need to check "ì" and "à", and the spacing characters, against what the labels really display.

The call goes through FrmEquivMul and is triggered once, on the start window's first paint, via the new dipinta signal. That way the work does not delay the start screen itself. A test should check that preparaCaratteri runs without a window existing, and that the fonts it uses match those set in costruisci.